Every chart that has never been saved shows the same title, "Untitled", whether it is new, from a template, from the wizard, or restored. The same is true of its save prompt. Unsaved charts should get distinct numbered names ("Untitled", "Untitled 2", …), and a number should be reused once that chart is closed or saved, so the user can tell them apart.

Today CreateWizardChart sets the chart's file name to the literal "Untitled" when a template loads. It then titles the window from whatever FileName() holds, so a wizard chart with no template or a bad one also ends up titled "Untitled". Every other path to an unsaved chart repeats this in its own way. I want one shared helper on TMainForm, TitleUntitledChart, that picks the first number no other open unsaved chart uses and titles the window with it. Each path then calls it: new chart, template, recovery and wizard. The model's file name must stay kUntitled, because that value is what marks a chart as never saved. So the number goes on the window, not into the model. The literal string also gives way to kUntitled, which comes from DocumentSupport.h.

In the wizard, I call TitleUntitledChart unconditionally after the try block. That is correct, because a wizard chart is never backed by a file, even when a template loaded. It also covers the case where the build throws. Tests should check a few things. A wizard chart takes the gap that a closed window leaves. Saving a chart under a real name frees its number. FileName() stays "Untitled". Several wizard calls with paths naming no file get "Untitled", "Untitled 2" and "Untitled 3" in turn.